Building with GCC 12 gives a false -Wmismatched-new-delete warning on the coroutine frame of ForwardedCall::forward(). With warnings treated strictly, this noise hides real problems or breaks the build. The compiler should stay quiet on this coroutine, and the warning should stay active for other code.

ForwardedCall::forward() is an asio::awaitable<http::Reply> coroutine. It sets the request's model, forwards the call, and ends by co_awaiting answer(). GCC 12 reports -Wmismatched-new-delete on its frame. I read this as a false report about how the compiler allocates and frees the coroutine frame, not as a mistake in our code. There is nothing in the body to fix. Rewriting the coroutine to dodge the diagnostic would be guesswork and would make the logic harder to follow.

I will wrap just this member function in the shared LUMARO_COROUTINE_FRAME_WARNING_OFF/ON pair from base/coroutine_frames.h. StreamRelay::relay and proxy_count_tokens get the same wrapping, each with a one-line comment that points back to that header. Turning the warning off for the whole file or with a global flag would hide real mismatches, so I limit it to this function. The pair has to sit inside the class body, around the member definition, and it must always be closed, or compress() and later code lose the warning too. The check is a GCC 12 build of this file that produces no warning. Other compilers should accept the macros without complaint, but I still need to confirm that.